The image widget and the text label each carry their own identical copy of the click handling. That means pressing the mouse, releasing it, checking through the click tracker that the release completes a click, and then emitting `clicked()`. Any fix or tweak to click behaviour currently has to be made twice and can drift between the two widgets. Both widgets should share one implementation of click detection while behaving exactly as they do today.

Right now `TImage` and `TLabel` both derive directly from `QLabel`. Each overrides `mousePressEvent` to call `Click.press` and forward to `QLabel`. Each also overrides `mouseReleaseEvent` to ask `Click.release(this, Event)` whether a click completed, forward to `QLabel`, and then emit `clicked()` if it did. The bodies are character-for-character the same. The duplication exists only because there is no common base between them.

I'll introduce an intermediate `QLabel` subclass, `TClickable`. It owns the `ClickTracker` member, the two mouse handlers and the `clicked()` signal. `TImage` and `TLabel` then inherit from it instead of `QLabel`. I considered free helper functions that both classes call, but that would still leave two overrides and two signal declarations per class. A base class removes all of it in one place. The order of steps stays the same: the release result is computed first, the base handler runs, and the signal is emitted last. So re-entrancy and the timing of slots that delete or hide the widget are unchanged.

The header needs work too. `TClickable` must be declared with `Q_OBJECT` and the `clicked` signal, and the duplicate `Click`, handler and signal declarations must be dropped from the two subclasses. Otherwise there will be shadowing or duplicate signals. Existing `connect` calls probably keep working, since the signal is inherited. `TLabel::enterEvent` still calls `QLabel::enterEvent` directly, which is fine because the new class doesn't override it. A test should check that press-then-release inside the widget emits `clicked` exactly once for both widgets, and that a release which does not complete a click emits nothing.